The test sources don't match the project's formatting style. Some long expectation lines wrap differently from how the formatter would wrap them, and some run past the column limit. Bring the tests into line with the formatter so that running it produces no changes and future diffs contain only real edits.

In this file, the RemoveDir ordering test compares the recorded FindNext, DeleteFile and FindClose sequence against a braced vector literal. That literal is hand-wrapped on the same line as the first argument of EXPECT_EQ, with its elements split across three lines. The formatter would instead break after the first argument, put the parenthesized vector on its own indented line, and pack the elements up to the column limit. The other test files have the same kind of drift: ternary chains, long std::system calls, packed table rows and string concatenations.

I'm only re-wrapping. I won't reorder anything or change any strings, so every expected value stays exactly the same, including the nine-entry order that ends with FindClose. No code outside the tests needs to change. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.